When a join is cancelled after another program has already appended to the output file, the file is correctly left untouched. However, the status strip still says the output was put back to its pre-join length, and no message explains what happened. A cancel that cannot undo everything should say so in a message box, and the strip should stop claiming a full restore.

Today, when a cancel is caught in RunOperation as a stop, the code sets told_ to CancelText(error) whatever happened. For a join, that text always says the output was returned to its pre-join length and the list is unchanged. When notPutBack() is non-empty, the stop is stored as failure and rethrown. The guard that catches it probably ignores Stopped faults, so the explanation never reaches the user and the strip is left saying something false. I would rather not teach the guard to show stops, because that would risk boxes on ordinary clean cancels. Instead, RunOperation keeps error.what() in a local string and shows it with ShowErrorBox itself. It does this after hold.Drain() and the stop request is cleared, and it no longer rethrows in this case. CancelText gets a first branch for a non-empty notPutBack(), covering split and join. That branch says the operation was stopped but something could not be undone, and points to the error box.

The test should run a join of three files where the middle one is large, 12 MiB. On the second progress report, it appends "OTHER" to the output and clicks Cancel. It should then check four things: the appended bytes survive, exactly one error box appears and gives the left-as-is reason, the strip mentions what could not be undone and not the restore wording, and the list still holds a, b, c.